The recording canvas that our drawing tests compare against has no way to capture Unicode text runs, alpha-blended bitmaps or clipping to a non-rectangular region. Metafile playback needs all three, so tests cannot yet check what it draws. Each of these calls should leave its own readable line in the recording: the text with its full font description, the blend's rectangles and alpha, and the clip region's rectangles. Text measurement on this canvas should also be fixed and predictable so layout code can be tested without real fonts.

Today `RecordingCanvas` records 8-bit `textOut` calls as a `text` line, and it gives `textMetrics` fixed values: 8 pixels a character and four fifths of the height above the baseline. The `Canvas` interface is gaining `drawTextRun`, `measureTextRun`, `alphaBlend` and a region clip. The recorder must implement them with line formats that are easy to read and that pin down exactly what a caller asked for. I print the run's text as UTF-8, escaping quotes, backslashes and control bytes as the `text` line does. Glyph-index runs are written as \uHHHH, because those values are not characters. The measurements stay fixed, like the 8-bit ones, so results do not depend on which fonts the host has.

Several details need care. The run's position is a double, so I add the device offset and round with `llround`. In the test, 1.4 and 2.6 under translate(10,5) give 11,8. `orient=` is written only when orientation differs from escapement, so a run with escapement 900 and orientation 0 shows both. The style suffix appears only when italic, underline or strike-out is set. The colour 0x0000FF should come out as #ff0000 through `hexColour`. The alphablend destination follows the translation, but the source rectangle stays in the image's own pixels.

The test should also check that the clip region comes out as translated device rectangles, one per band rectangle. It should check the measure of a two-unit run with height 12 and no advances: width 16, ascent 9, descent 3. The clip-region recording itself still needs writing alongside the other calls.